Stopping the loopback test server, and likewise the cloud server, blocks until every idle kept-alive connection times out. A client that keeps a connection open delays every stop() by up to keepAliveSeconds. That is why the loopback default is one second, and the option comments warn that stop() waits. Teardown should end idle connections at once, let requests already in progress finish, and then return. Tests and tools would then shut down promptly without having to pick a tiny keep-alive, and the comments should state the new behaviour.

Today LoopbackServer owns a raw httplib::Server, or an httplib::SSLServer when TLS files are given. It runs listen_after_bind() on a background thread and calls httplib's stop() then join() to shut down. That stop() only stops accepting. A worker thread sitting in a kept-alive read does not return until the keep-alive timeout passes, so join() waits on idle clients. The option comment says so openly, and CloudServer works around it the same way. Shortening the timeout only hides the wait and costs connection reuse.

I want one shared server type, HTTPServer, that wraps httplib and knows how to close idle connections on shutdown. It offers serve() in place of listen_after_bind() and stopServing() in place of stop(). stopServing() stops accepting, ends idle connections, lets requests already in progress finish, and waits for the serving loop. Its constructor takes the cert and key paths, so LoopbackServer passes them to it when TLS files are given and sets tls_. server() then returns HTTPServer&. Handlers written against Get/Post and new_task_queue must keep working, so HTTPServer has to keep that httplib surface. Doing this once in a wrapper is better than patching each server separately. CloudServer switches to the same type: the header forward-declares platform::HTTPServer and the source includes it.

The edge cases are a request arriving just as shutdown starts, which must still complete, and stop() called twice, which the joinable check already handles. A test should show that stop() returns promptly while a client holds an idle kept-alive connection, and that a slow in-flight request still gets its response.